Today anyone can guess passwords as fast as they can open connections: each session's failed logins count on their own and nothing stops an address that keeps failing. The server should block an address after repeated failed logins within a configurable time, for a configurable period. A blocked client should get only the ordinary refusal. This keeps guessing from scaling with the number of connections.

This fixture builds a `ServerAdministration` from the store, settings, log, session table and monitor, and runs every client against a real server on 127.0.0.1. Once failed logins are counted per address, every test client shares that one address. Any test that fails a login on purpose would then add to one shared count, and a later test could find itself blocked. So the fixture sets `LoginFailureLimit` to 0, which means never blocked, and the tests about the throttle switch it on themselves. I prefer this to raising the limit, which only delays the clash and makes results depend on test order.

The throttle also needs time to pass: a block has to run out, and old failures have to drop out of the window. Waiting real seconds is no good, so `ServerAdministration` takes a clock that defaults to `steady_clock::now`. The fixture hands it `throttleNow`, which a test moves forward by hand. I start it an hour past the clock's epoch, probably so that looking back over a window never reaches before zero. The throttle tests should check that failures from separate sessions add up and that the block is logged. They should also check that a blocked login is refused before its password or the user file is read, with a plain 530 reply, and that the block ends once its time has passed.